When files and folders are dropped on the window, the closing report gives only a bare count of messages added. A dropped folder that turns out to hold no ".emlx" message at all goes unmentioned, so the user cannot tell which folders contributed nothing. The report should name those folders alongside the count.

Right now AddDroppedCommand keeps a plain long. For each folder it adds whatever AddMessagesBelow returns, and for each single file that AddNewFileToList accepts it adds one. The total then goes to ReportFilesAdded. A count alone cannot say which dropped folder yielded nothing, and AddMessagesBelow hands back nothing but a number. So I'm switching to a shared FilesAdded result that AddMessagesBelow counts into, and that ReportFilesAdded reads for both the count and foldersWithout. I could have returned a pair from AddMessagesBelow, but passing one accumulator fits a loop that mixes folders and files and covers several dropped folders at once.

HeldControls now takes a Busy value, so this call passes Busy::Adding, and AddFilesCommand needs the same. Each single file that is added still bumps result.added. A test should drop an empty folder together with a file and pin down that the count is one and that the folder is named.